Several scene classes own heap objects through raw pointers that are freed by hand. A mesh's collision detector, each triangle's neighbour list, a pointer's haptic device, and the world's textures are all deleted manually in destructors, setters and assignment operators. This is easy to get wrong. A missed delete leaks. A pointer that is overwritten without a delete leaks. A hand-written move that forgets to null the source frees twice. The wanted outcome is that ownership of these objects is automatic and visible in their types, with no change in behaviour. Rebuilding a detector should still free the old one before the new one is allocated.

In this file the mesh constructor sets `m_detector` with a bare `new cCollisionBrute`. The three detector builders (brute force, AABB, and the sphere-tree builder, which uses AABB for now) each call `setCollisionDetector(nullptr)` to drop the old detector. Each then news a fresh one, initializes it, and hands it back through `setCollisionDetector`. `createTriangleNeighborList` gives every triangle a newly allocated vector holding only itself. All of this depends on the base class and `cTriangle` running `delete` in the right spots. The triangle's move constructor and move assignment each carry a hand-copied list of every field just to move the list pointer and null it.

The cause is that nothing in the types says who owns what. I'm turning `cGenericObject::m_detector` into a `std::unique_ptr<cGenericCollision>`. Its header then has to include the full collision header, not a forward declaration, because the destructor must see a complete type. `cTriangle::m_adjacent` becomes a `std::unique_ptr` to its vector, which lets the move operations and the destructor be defaulted. Copying still has to be deep, so I'm adding a small helper that clones the list or yields null, and using it in both the copy constructor and copy assignment. Once that is in place the mesh code can use `std::make_unique` directly.

In the builders I could go on calling `setCollisionDetector(detector.release())`, but I'll write `m_detector` directly. The order needs care. If I just moved the new pointer in, the old detector would still be alive while the new one was built and initialized, which could mean two full trees in memory together. So I call `m_detector.reset()` first, before the new one is allocated, and say why in a comment. `setCollisionDetector` keeps its raw-pointer signature and its check that skips the call when it is handed the detector it already owns. Code that assigned a raw `new` to `m_detector` will no longer compile, so tests and subclasses must call `setCollisionDetector` or `getCollisionDetector` instead. The Trion pointer's `m_haptic`, the image loader's `m_data` and the world's texture list are probably converted the same way, and their callers need checking.

Tests should pin down a few things. A mesh's detector must be replaced cleanly when it is rebuilt, including for children. A triangle copy must get its own independent neighbour list, and a null list must copy as null. A moved-from triangle must leave no list behind. Deleting a texture must still work and must return false the second time. Running the suite under a leak checker would confirm nothing is lost or freed twice.